The font menu's face entries do not show the face names. Each entry should read as the font it selects. Names with accented characters (stored in Windows-1252) should display correctly, and a name containing "&" should show the ampersand literally rather than turning it into an underlined mnemonic. Users need to see which font each entry picks.

In addStyleCommands, each command from kFontFirst + i already has an enabledWhen (the font group accepts, and the slot is listed), a checkedWhen on commonIs(kFont, i + 1), and an action that sets kFont to i + 1. Nothing supplies a label, though, so the entry cannot show the face's name. I can add a labelledBy that reads fontList().faceName(i + 1) each time the label is asked for. Reading it then, rather than capturing it at build time, matters because faces added later through Other Font change which name sits in a slot.

Two transformations are needed. Face names are held as cp1252, so they go through cp1252ToUtf8 from base/textcodec.h. Every "&" also has to be doubled, or the menu treats it as a mnemonic prefix. I double after converting. That is harmless because '&' is ASCII and stays a single byte in UTF-8, and the other UTF-8 bytes never match it. A test should add a face like "R&D Étude" with É as the byte 0xC9 and expect the label "R&&D Étude".